The posters journal can only be written to and read from a file in the posters folder. That makes it hard to check on its own that a journal written out reads back the same, and that a malformed or hostile journal reads as damaged and is left alone. I want the journal's text form and its parsing to be reachable directly from bytes, with file handling kept as it is. Then the write/read round trip and the soundness rules can be tested without touching the disk.

Today WriteJournal builds a QJsonObject from the PostersJournal, one shape for an import and one for the other action. It removes any journal left at the path and writes the indented JSON as a new file, all in one function. ReadJournal opens the file, treats a missing file as "no journal" and a file it cannot open as damaged, then parses the JSON and checks it in the same body. Neither the serialisation nor the parsing can be reached without a real file in a real posters folder, so the validation rules (bare file names, the scheme's slot names for an import, the ".velvane-XXXXXX.tmp" temporary name) can only be exercised through the filesystem.

I'll split each side at the bytes. JournalText returns the QByteArray, and WriteJournal keeps the path, the remove-then-write-new step and its comment, and just calls it. ParseJournal takes the bytes and does everything that came after readAll. ReadJournal keeps only the existence and open checks, returning an empty JournalFound or {nullopt, true} as it does now. I prefer this to a test hook or a mock filesystem: it keeps the I/O paths unchanged and moves no logic. Both functions go in the header with a comment stating what counts as sound.

Tests should pin down three things. First, each action round-trips through JournalText and ParseJournal unchanged. Second, text that is not JSON, or has an unknown action, reads as damaged. Third, names with path separators, wrong slot names or a wrong temporary suffix are rejected. The damaged field's behaviour on a missing file should stay "nothing found", not damaged.